When the current time falls inside the minute of a scheduled backup time, the "next time" still reports that same minute. The scheduler starts that time at its first check, so the next time should be the following occurrence.

Today proximoHorario skips today's entry only when its hour is strictly before the current minute (hora < minutoAtual). At 02:00:30 on a Monday, with a weekly Monday 02:00 time, it therefore returns that same Monday 02:00. But that minute's run has already been started, or is being started, by the scheduler at its first check. So the reported next time points at something that is not going to happen again. The right boundary is inclusive: a time whose minute equals the current minute counts as already run. I'll make the comparison <= and reword the header comment to "after the current minute", with a short note at the check explaining why.

The existing table test encodes the old behaviour. It expects 02:00:30 to give the same Monday 02:00, and it has a "past this week's" case at 02:01. I'll change the first case's "now" to 01:59:59, which still yields Monday 02:00 just before the boundary. I'll also replace the "past this week's" case with an "in its minute" case at 02:00:30 that must give the following Monday, 8 at 02:00. The case for the oldest acceptable verified backup age stays days{8} in both.